In the Skin Designer window, the "Skin Designer" title at the top gets its descenders clipped when Liberation Sans is missing and the system falls back to a taller face such as DejaVu Sans. The title should render whole whichever font is substituted.

Right now LabelSkinTop is created through placeLabel at 9,8 with a width of 280, then fixed at 280 by 18 pixels, and it keeps the label's default alignment. The line box of Liberation Sans fills those 18 pixels exactly. DejaVu Sans has a taller line, so the text gets centred vertically and the bottom of the glyphs, meaning the descenders, falls outside the label and is cut off.

I could make the label taller, but 18 pixels is part of the form's fixed layout, and LabelGraphics sits just below at y 36. The smaller fix is to align the text to the left and to the bottom. That keeps the horizontal placement the same and anchors the baseline region to the lower edge. If the face is too tall, the overflow moves to the top, where the ascent has spare room. With Liberation Sans the line still exactly fills the box, so the title should look the same as before. A visual check under both fonts should confirm that the descenders stay whole.